The reader benchmarks measure the 搜索 button for a rare word and a common word, but leave out the 全文 full-text search and the "on this day" list. Those paths can be slow on a large diary, so regressions there go unnoticed. I want benchmarks that time a full-text search until the contents page and its first entry are painted. They should cover a rare word, a common four-character Chinese phrase, and a Latin word. I also want a benchmark for switching to the "on this day" list. Each one should report in milliseconds with the same repetition settings as the existing search benchmarks.

Today BM_Search opens the reader and types the word into the Text1 line edit. It then clicks the ClickableLabel named Label2, the 搜索 button, and waits for the paint. It also looks up Label9(0), the frequent list. Two BENCHMARK_CAPTUREs register it with BenchDiary::rareWord() and BenchDiary::commonWord(). Each spells out kMillisecond, five repetitions and aggregates only. The button is hard-coded, so full-text search behind Label3 can't be timed without copying the whole function.

The smallest fix is to take the label name as a parameter. BM_Search then clicks whichever label the caller names, and nothing else changes. I'll add a comment saying the function covers both 搜索 (Label2) and 全文 (Label3), and that the timing lasts until the contents page and its first entry are painted. With five captures, repeating the Unit/Repetitions/ReportAggregatesOnly chain gets noisy. A VELLUMINE_SEARCH macro, matching the existing VELLUMINE_SWITCH, keeps the settings in one place so they can't drift.

Choosing the cases is the main decision. Rare and common keep using Label2, so their results stay comparable with earlier runs. For full text I want three cases. One is the rare word. One is a four-character phrase, 今天春天, which probably matches many entries and stresses the case with many results. The last is a Latin word, "hello", which may go through a different tokenising path than CJK text. I'm inferring that from how the search probably works, and I should check it. The "on this day" list is a plain list switch, so it fits VELLUMINE_SWITCH. It will use Label9(3) and switch back to Label9(0) the way the others do. I still need to confirm that Label9(3) really is that list in the reader UI.

As a check, I'll run each new benchmark once. I want to confirm that Label3 and Label9(3) resolve to non-null widgets; a null `run` would crash inside clickAndPaint. I also want to see that the searches really paint an entry rather than an empty page, which depends on what the generated BenchDiary contains. BM_FirstSearchAfterLogin is left alone.